The simulated processor decodes requests and keeps its parameter image with the editor's own protocol classes. Because it shares the editor's frame handling, image layout, factory image and link-group logic, the two sides agree by construction. A field the editor writes to the wrong place, or reads back from the wrong place, passes every end-to-end test unnoticed. The simulator should act as a separate device with its own view of frames, the image and link groups. That way a conversation test can show that each value the editor sends comes back from the processor unchanged.

Today `SimProcessor` holds an `LUnitControl` as `current_`, whose comment says it keeps link groups as the editor's copy does. `Image` is `ParameterImage`, `PresetCount` is `SlotCount`, and `FactoryImage()` hands back `LUnitControl::DefaultImage()`. `Answer` and `Edit` take an `LCmd`. On the frame side, replies are built with `LCmd::Pack` and then bytes 2 and 3 are swapped. The simulator applies each edit with the editor's code, so any offset mistake in the editor is made the same way on both sides and cannot be caught.

I want the header to depend only on the simulator's own frame and image headers. The simulator gets a plain request with unit, code and data, plus its own byte image, slot count and factory image. `image_` replaces `current_`. Link handling has to be rewritten without the editor's help. `Group(ch)` returns the channel's own link mask when that mask contains it. Otherwise it takes the mask of the lowest channel on the same side that contains it, and failing both, the channel alone. `ForGroup` applies an edit to every channel (0 to 3) of that group, and `Muted` and `CopyOne` cover muting and preset copies. `StoredDumpChunk` becomes a `Chunk` that takes a source image and a start offset, so one routine serves both current and stored dumps. Keeping `LUnitControl` behind a thin wrapper would be less work, but it would leave the shared-layout blind spot in place.

Other code has to follow. The frame reader and packer need their own wire constants, and the server needs its own opcodes and request packer. The fuzzer now has to include `lcmd.h` and `lunitcontrol.h` itself. For the test, I set a distinct value in every field of every channel, one edit at a time, each answered before the next, then do a full re-read after loading defaults. Image bytes 2 to 419 must match what was sent. Delay unit, work mode, sine index, working status and the EQ bypass mask must also survive.